The playthrough driver's WalkUntil is one function of more than a hundred lines. It mixes the per-frame walking loop with its state: the current path and step index, the re-plan and stuck counters, the tiles blocked as stuck, and the goal tiles the target refused to answer from. That state lives in locals tangled with lambdas, so the walk is hard to read, extend or reuse, while the fight logic already sits in its own support class. The walking should be pulled out the same way, and every walk should behave exactly as it does today.

Today WalkUntil holds the whole walk. It records the starting map and a frame limit, then loops frame by frame. Each frame it returns once arrived() holds, and it fails if a question is asked or the map changes. When a message, a busy HUD, a running sequence or a freeze timer is active, it reads the message or steps and resets progress. It lets FightBack() handle assailants. It re-plans with TilePathFinder when kPlanFrames pass, when the path runs out, or when sinceProgress exceeds kStuckFrames. It blocks stuckOn tiles and drops refused goal tiles after more than kBumpFrames of bumping into the target. Then it steers tile by tile. The fallbacks run in order: clear stuckOn, clear refused, plan without people and foes, and finally fail with "no walkable way" when there is no target.

Nothing in it is wrong. The need is structural. All of this state lives in about ten locals, one of them the closure wanted, which reads refused. The frame loop cannot be split into smaller named steps without passing everything around. The fight already solved the same problem: PlaythroughFighter is a friend class of the driver, and its comment says the fight plays frames, steers and plans through the driver's private steps.

So I move the walk into a new support class, PlaythroughWalk, built from the driver, the goal predicate, the target, the link and goalMayBeTaken. Its Until(arrived, what, seconds) runs the loop. The path, next, the counters, stuckOn, refused and bumped become members, and re-planning and steering can become their own methods. WalkUntil shrinks to a single call. I could instead split WalkUntil into private driver methods, but then the driver would have to carry the walk state as members. That state would outlive each walk and would need resetting, so a short-lived object per walk is cleaner. It also matches the fighter.

The class needs the driver's private steps: Step, SteerTo, Finder, HeroTile, FightBack, ReleaseMovement, ReadPlainMessage, Scene, Hero and the rest. The header therefore gains friend class PlaythroughWalk next to PlaythroughFighter, and the comment is widened to say that a fight and a walk both use those steps. The source includes the new header. The constants kStuckFrames, kPlanFrames and kBumpFrames leave this file with the loop and go with the walk code. kSameSpot, kShuffleFrames and the assailant constants stay, because other driver code still uses them. The new files also have to be added to the test build, which I still need to check.

The edge cases are the fiddly branches, and they must come over unchanged. The sameStep check keeps the stuck count running when the re-plan's first step is the tile the hero was already headed for. With a null target, reaching the last tile's centre without arriving forces an immediate re-plan. With a target and the path used up, the hero aims at the target's position and counts bump frames. Every fail message must keep its exact wording, including the timeout text that names whole seconds. One thing to watch: sincePlan starts at kPlanFrames, so the first frame plans at once, and the member initialisers must keep that.

Tests should pin down that behaviour stays the same. The existing playthrough tests that walk to doors, fireplaces and people should pass unchanged. That includes walks where the target answers only from some sides, and walks that meet a foe on the way. A walk to an unreachable tile with no target should still fail with "no walkable way to …", and an overlong walk should still fail with its timeout message.